The Gregorian design routines are hard to use and to test on their own. Computing a design means filling in a mutable design struct by hand, calling the feed-angle conversion to mutate it, and passing in a profile to be written. The same file also holds the text of the report blocks. A typed f/D of 0 works only because stale fields survive in the struct between designs. I want the design step to be a plain computation: typed values in, finished design and profile out. It should keep exactly the same numbers, including the rule that a typed 0 keeps the previous half angle. Report formatting should live with the rest of the reporting.

Today convertFeedAngle takes the typed f/D and a GregorianDesign by reference and writes effectiveFD and feedHalfAngle into it. A positive value is taken as an f/D and converted to a half angle with 2·atan(0.25/v). A negative value is minus the full feed angle in degrees, so the half angle is −v·DegreeFactor/2, and the f/D is recovered as 0.25/tan(half/2). Zero sets effectiveFD to 0 and leaves feedHalfAngle untouched, so it silently inherits whatever the struct held from the previous design. computeDesign then mutates that same struct and fills a caller-supplied SubreflectorProfile through sampleProfile. The same file also formats the header and dimension blocks into a Destination.

The root problem is that "previous design" lives in the object being mutated. Callers have to build a struct, poke the typed fields, call the conversion, and call computeDesign in the right order. The tests do exactly this dance. I make the dependency explicit instead. convertFeedAngle returns a small value with effectiveFD and feedHalfAngle, and it takes previousHalfAngle as an argument that zero falls back to. computeDesign takes the four typed inputs plus that previous half angle and returns the design together with its profile. The same three branches and formulas carry over unchanged, so outputs should match bit for bit.

I could keep the in-place style and just return the profile, but that leaves the hidden-state reliance on a zero f/D. It also leaves callers able to forget the conversion step. Passing the previous angle as a float is simpler than passing a whole previous design, because that one number is the only thing that carries over. The header comment should say that before the first design the previous angle is 0.

sampleProfile needs to return the profile instead of filling an out-parameter. That change is in the geometry code and still needs checking there. vertexToSubTop is then read from antenna.profile.zMax. The two writer functions leave this file. A text report object takes over both format strings verbatim and writes the header to the log only and the dimension block to log then console. The header no longer includes format/record.h. Whoever drives the program loop now has to remember the last feedHalfAngle and pass it in. That caller probably needs an update, and I should look for every other user of the old signatures.

One ordering subtlety: the header block used to be written before computeDesign, using the typed fields and the converted half angle. computeDesign does not change focalLength, mainDiameter, subDiameter or feedHalfAngle afterward. So reporting the header from the finished design should print the same values. I'll confirm that in the tests rather than assume it.

For tests, the existing full-report cases should compare the tagged transcript: header lines to the log, dimension lines to the log, then dimension lines to the console. Every printed digit should stay as before. The zero-f/D case should design once with 0.4 and then design again with a typed 0 and the first design's half angle. It should check that the half angle carries over and that effectiveFD reads 0.00000 in the dimension block, as it did before.